In the raw calibration dialog, hiding an unused coefficient hides only its input box. The "D" row label in the temperature coefficients, and the labels for the unused conductivity coefficients (the edtI_ and edtJ_ rows), stay on screen next to empty space. The whole row should hide and show together.

Right now CalcTemperature calls edtD_->setVisible(o.FourCoefficients), and ShowConductivityFields toggles edtI_ and edtJ_ the same way depending on the formula. Those line edits were added to QFormLayouts with addRow and a string label. The layout owns a separate QLabel for each row. Hiding the field leaves that label visible with a gap beside it, so the form looks broken when there are three coefficients or when the formula is Linear or Quadratic. Both layouts are only local variables called coefficients in TemperaturePage and ConductivityPage, so nothing later can reach them.

My plan is to keep the two layouts as members, tempForm_ and condForm_, and call QFormLayout::setRowVisible with the field widget. That call hides the label and the field together and also collapses the row spacing. Another option is to keep the label pointers, or look them up with labelForField, and toggle them by hand. That is clumsier and still leaves the row's spacing in place. setRowVisible needs Qt 6.4, so the project's minimum Qt version still needs checking. A test should switch formulas and the four-coefficient option and check that each label's visibility matches its field.